When a XAdES signature's policy document cannot be fetched, the verifier currently has no defined outcome for it. It should treat that case like a wrong policy digest: fail that check, log the reason, and move on to the next QualifyingProperties. The documented behaviour should say so.

Today `policyMatches` finds the policy's first Transform and checks its Algorithm against `dsig::kC14n`. It then returns whether `xadesPolicyDigest(uri, canonical)` equals the expected value. Nothing guards that call. If fetching the policy document throws, the exception goes straight out of the check. The header documents only two outcomes: a failed check sets the result to 0 and continues, and a missing element raises StreamException kXmlFailureCode and stops the verifier. An unreachable policy fits neither. I want it handled like a mismatch, because a policy we cannot obtain cannot be confirmed.

I'll wrap only the digest call in a catch-all. It logs through `module::logError` with `currentFailureText()` and returns false. That means adding the ModuleLog and XmlFailureText includes. A missing Identifier or DigestValue should still raise, since those lookups happen before the try. I'll update the header comment to describe the new case. A test should check two things: an unfetchable URI yields 0 and the next QualifyingProperties is still checked, and a policy without DigestValue still raises.